Two naming modes give wrong results. In poetry mode, each press of Generate adds more names: a second press on a short poem turns 9 rows into 36. Characters left over from an earlier generator run with an element ticked can also appear, though they are not in the poem. The list should hold exactly the poem's pairs, once each, however often it is pressed.

In pet-name mode, judging "贝贝" for 王 shows "7+7=14". The surname's strokes should count too, giving "4+7+7=18" and the verdict for 18. Text that is not one to three Chinese characters, such as "小明明明" or "a小b", should be refused with a clear message in both the window and the command line.

Right now the poem panel is built with the program's shared `elementPools` as well as `sancai`, and passes those pools on to `poemNames`. As far as I can tell, `poemNames` sorts the poem's characters into whatever pools it receives and then pairs from their contents. The shared pools are never emptied. So the second press sorts the same characters in again, and 9 pairs become 36. Anything the ordinary generator put there earlier also ends up in poem names. The command line hides this because it makes a fresh `ElementPools` on every call. The test's old check that the list grows with every click was locking the bug in.

One fix would be to clear the shared pools before each poem run. That would wipe out what the generator placed there for its own use, and the two modes should not touch each other. I would rather `poemNames` stop taking pools at all and keep its sorting local, so only the poem's characters are involved. The panel then takes only `sancai`, `NamingModes` stops passing `context.elementPools`, and the CLI drops its throwaway pools. The test should first fill the program's pools with 森淼, as a generator run would. Then, on the poem "林江，\n金", it should press Generate twice and expect 9 rows, "王金金" first and "王江江" last, with the progress bar at 9 both times. A second poem, "明月松间照", checks that every character after the surname in each name comes from that poem. I am counting on it producing at least one row, since its characters should carry elements.

On the pet-name side, the kangxi sum covers only the pet name. The verdict is therefore taken on 14 for 贝贝 rather than on the whole name. The sum and the verdict should both include the surname, so 王贝贝 reads "4+7+7=18" and the verdict comes from `SmallNameVerdicts::builtIn().of(18)`. The command-line test already uses 王, so its expected value changes the same way.

Validation is thin. The CLI rejects only an empty `--judge`, and the page's `judge(surname)` returns nothing. I want `judgedPetNameRow` and the page's `judge` to report a failure for anything that is not one to three Chinese characters. That check goes in one shared place rather than once per front end. In the window, `judgeSmallName` should pass the error to `tellProblem` and put focus back on the judge box so the user can correct it. In the CLI, the error becomes a `CliError` that also quotes what was typed.

The empty box keeps its current behaviour in the window: the list is emptied and no row is added. I need to check how the new validation treats empty text so that this early path still holds. In the CLI, an empty `--judge` will now get whatever message `judgedPetNameRow` returns instead of the old fixed text, so I should check that it still reads sensibly. A refused name must leave the list empty, not keep the last good row. Mixed text like "a小b" has to fail just as surely as four characters.

The window test should judge "贝贝" by pressing Enter in the box, so the keyboard route is covered. It should check the summed text and the verdict for 18. It should then submit "小明明明" with the button and check that the list is empty and exactly one new message was shown, containing "一到三个汉字". Judging "贝贝" again afterwards shows that recovery works and keeps the clipboard check on a real row. The CLI's bad-input table gets both refused inputs, each expecting the same phrase.